Deeply nested documents overflow the stack when they are forced. One lazy node forces another inside its own computation, so native recursion grows with the depth. This shows up most on threads with small stacks, such as pool threads. Forcing `Doc::delay` nodes should use bounded stack however deep the nesting goes. Separately, the way `+`/`&` and `|`/`^` group in mixed chains surprises users and should be documented.

Right now `Doc::delay` wraps its function with `Base::delay`, the plain `platform::Lazy` thunk. When a document is forced, each delayed node forces the nodes beneath it from inside its own computation, so native stack depth follows document depth. The Lazy tests show the gap: a hundred thousand nested thunks should run on a 256 KB thread stack. The lazy layer now probably offers `delayPure`, which can stop a thunk deep in nested forcing and later run it again from its start, so the stack stays bounded. That is only correct when the function depends on nothing but what it captured. Document builders fit this, so I switch `delay` to `Base::delayPure`. I state the purity requirement in the comment, because a side-effecting `f` may run more than once. Plain `delay` stays the choice for work that must run once.

Tests at the Lazy level should pin down several things. A deep pure chain must run on a small stack. A plain thunk that forces that chain must run exactly once. A failure at the bottom of a deep chain must propagate and be stored. A cycle longer than the nesting kept on the stack must still raise `LazyCycle`. A Doc-level deep nesting test is probably worth adding too. I also document operator grouping. C++ gives `&` and `+`, and `|` and `^`, different precedence, so `a & b + c` parses as `a & (b + c)`, which differs when b is empty. Users should parenthesise wherever they mean another grouping.